When pictures are written out as PNG, the choice between no row filtering and the "sub" filter is made from where the picture came from: WordPerfect graphics that were painted and WMF metafiles count as drawings, everything else as photos. That guess is often wrong. A logo or piece of clip art stored as a bitmap (in a WPG wrapper, or as a plain embedded image) gets the photo filter, so it compresses worse and more slowly than it should. The filter should follow what the picture actually looks like, so that flat-colour images compress well whatever their source.

Today `encodePng` takes a `drawing` flag and passes either `PNG_FILTER_NONE` or `PNG_FILTER_SUB` to `writePngRows`. The flag comes from two places. `drawGraphic` sets `*painted = true` only when it paints the WPG itself, not when the graphic merely wraps a bitmap. `toImage` sets it when `metafile::kindOf(data)` is `Wmf`. It is then carried in `RenderedPicture::drawing` to the encode step. A third call site, where a picture is decoded and re-embedded as PNG, simply passes `true`. So a scanned logo inside a WPG, or a GIF of clip art, is treated as a photo. A photo that arrives on the re-embedding path is treated as a drawing.

The real signal is in the pixels. Unfiltered rows win when long runs of identical pixels give zlib repeated byte sequences. I want a cheap test for that: count how often a pixel equals its left neighbour. If it does more than half the time, call the image flat and skip filtering. Anything else gets "sub". I'll sample every eighth row to keep the cost small next to the compression itself, and compare whole pixels with `memcmp` over `depth()/8` bytes. That gives one test for both the three-byte RGB rows and the four-byte rows with alpha, and it runs on `rows`, the already converted image, so the bytes compared are the bytes written. I considered keeping the source-based flag and OR-ing in the pixel test, but the flag is wrong in both directions, so it adds nothing. It also costs a parameter threaded through `drawGraphic`, `toImage` and `RenderedPicture`.

Once `encodePng(image)` decides for itself, the `painted` out-parameter leaves `drawGraphic`, the `drawing` out-parameter leaves `toImage`, and `toImage` becomes a plain choice between `drawGraphic` and `decodePicture`. `rendered.drawing` and `picture.drawing` stop being set or read. The `drawing` member on the rendered-picture type probably sits in a header elsewhere and should go too, after a check for any other reader. Once nothing calls `metafile::kindOf` here, its include may be unused, which also needs a look. I need `<cstring>` for `memcmp`. The comment above `kPngLevel` should say that flat-colour images, meaning drawings, logos and clip art, are the ones left unfiltered.

For edge cases: a one-pixel-wide image adds zero to `all` on every sampled row. Then `same * 2 > all` is `0 > 0`, which is false, so it falls back to "sub" with no division by zero. Zero-height images never reach here, because `encodePng` returns early on a null conversion. Using `depth() / 8` assumes byte-aligned formats. The converted rows are 24- or 32-bit, so that holds, but I should confirm which formats the conversion produces. A picture exactly half flat gets "sub", because the comparison is strict. Antialiased drawings with gradients may land below half. That is acceptable, since "sub" only costs a few percent there.

Sampling every eighth row means a picture whose flat area lies only between sampled rows can be misjudged. That is unlikely for real images and only affects size, never correctness.

A test should pin down the choice itself. A solid-colour or few-block image should be written with no filter. A noise image should get "sub". A 1×N image should not crash. Both should round-trip to identical pixels. The simplest check is to encode each with and without the flat-colour pattern and compare output sizes, or to read the filter byte at the start of each PNG row after inflating. Existing picture-export tests should pass unchanged apart from file sizes.